Several spots in the database-editing window's source are laid out inconsistently with the rest of the project. Some calls run past the line-length limit, and one call is wrapped awkwardly across three lines. The goal is for this file to match the project's formatting style, like the other source files, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now Command6_Click wraps the camminoUnificato call over three lines, with the trailing .righe left dangling on its own line. Text32_Change and Text35_Change each fit the whole eseguiPasso lambda, including the cercaCodice call and setCaption, on one line that exceeds the column limit. These are not formatted to the shared style. The fix is the formatter's own output. In Command6_Click, fillList's first argument stays on its line and the full camminoUnificato(...).righe expression fits on the next line. The two lambdas are split so that the body sits on its own indented line between the opening brace and the closing "});".

The other option would be to bring these calls under the limit by adding temporary variables. I am not doing that because it changes the code's structure and not just its layout. The same formatting pass is probably running over the other windows too, such as frmFusiEstive and frmZoomN. No logic changes: the arguments, the strings "cFusi - Assente " and "cEst - Assente ", and the DbError handling all stay the same. A test only needs to show that the build still works and the format check passes cleanly.